When a log holds only one module and a marker record arrives at a time stamp of its own, the converter writes a line for that instant that repeats the previous values. That line is probably not marked "D" the way other carried-forward lines are, so it looks like a fresh measurement. Every line whose values are only repeated should carry the "D" status. This includes a marker right after an instant and a marker that comes after a gap. The heading lines for logs that repeat a module type should also be pinned down by a test so they stay stable.

In `LogLineAssembler::handleChangeOfInstant`, the first step is `carryForwardMissingColumns()`. For a single module it then calls `completeInstant(record)` and clears `status_`. `carryForwardMissingColumns` returns early when no entry of `hasValue_` is set. That early return is right for the multi-module path, but it means an instant made only of markers never sets `status_` to `kCarriedForward`. The line the single-module branch writes for it shows the previous values, and probably with an empty status. I still need to check what `takeStatusCode` puts into `status_` for a marker, but the carried-forward mark is clearly never set here.

The fix belongs in the single-module branch. Before `completeInstant`, if no column received a value, I set `status_` to `kCarriedForward`. I don't want to drop the early return in `carryForwardMissingColumns`. The multi-module path depends on it, and the per-column loop there would mark columns individually, which is not the question here. The question is that the whole line is a repeat. I'll pull the "any column has a value" test into a small const helper, `anyColumnHasValue`. That way the early return and the new check read the same and can't drift apart. `status_` is already reset to "" right after `completeInstant`, so the "D" cannot leak into the next real instant.

The gap case matters as well. When the marker sits 2.5 intervals after the last instant, `gapBefore` and the filler logic run inside `completeInstant`. The test expects two consecutive "D" lines holding the last values before the next real instant. Both must carry "D" whether a line comes from the filler or from the marker instant itself. A marker 50 time units after the first instant gives the plain case: exactly one "D" line between the first and second real instants. After the marker lines, the next real instant must come back with an empty status.

I want two tests. The first builds a lone pressure module. It has values at 0, 100, 200 and 500, and markers at 50 and 450. The test asserts the full tail of the output after ",Status": seven rows, where rows 2, 5 and 6 repeat earlier values with "D" and all other rows have no status. I'll stream the text on failure so a mismatch is easy to read. The second test covers a nearby area that currently has no test. It uses two pressure and two voltage/current modules, where the later ones log nothing but declare different units and modes. It checks the exact heading block: interval, sample count, duration, mode names, and the column units kPa, N/A and K. These show that a later module of the same type overrides the earlier one.

Other work is moving at the same time. The reader is switching to whole-record spans through `readRecords`, and `WriteDataLines` is learning to stop on a read failure. The conversion-failure tests cover that part. My change to the assembler doesn't depend on it, but I should run the whole suite together afterwards.